The Linux module paces its frames with a fixed sleep after each one, so it does not follow the refresh of the display it is shown on. Frames can tear or drift against the monitor. The module should pace itself to the display's refresh where that can be known, still honouring --max-fps and --delay, and fall back cleanly where it cannot be known.

The module's loop handles events, draws one frame, swaps when the scene asks, and then sleeps the frame delay in sleepLettingSignalsIn through ppoll. The stop signals are held back except during that sleep. Nothing asks the X server what the monitor refreshes at, and the GLX swap interval is never set. The pace therefore comes only from the delay. I want two window helpers declared beside openModuleWindow and closeModuleWindow. The first reads the refresh in hertz of the output under the window's centre through RandR. It computes the rate from dotClock over hTotal times vTotal, adjusted for double-scan and interlace. It returns 0 when there is no RandR, no CRTC covers that point, or the mode has no timings, as on Xvfb.

The second asks for a swap interval through GLX_EXT_swap_control and otherwise GLX_MESA_swap_control. It reports false when neither is offered. The check has to match whole extension names, so a name that is only a prefix of another does not count. The loop's signal handling and sleep probably move to a shared POSIX module so the main file can use them. Tests should pin the 0 result under Xvfb and the false result when no swap-control extension is offered.